When the bill viewer is already open and is asked for again, with the same data link file or a different one, the window comes forward but still shows the old rows. It should clear what it shows and read the file now asked for, fresh from the database. Separately, `plicanza --help` and bad command lines should answer on the right stream: usage to standard output with status 0, errors to standard error with status 2. They should work without a display. `--bolla ""` should be refused as an empty file name.

Today `plicanza::MostraControlloBolla` hands the file to `forms::defaultInstance<Controllo_bolla>`, with no argument when the file is empty. Once a viewer exists, that probably just returns it, so the file passed in is ignored and the open window keeps the rows it first read. The constructor is the only place a read starts: it calls `startReading` before the window is built. An existing viewer has no way to start another read.

I want asking again to reuse the same window and read again every time, not only when the file differs. Someone who asks for the same file after the database changed expects the new rows. Closing the viewer and building a new one would also get a fresh read, but it would make a second window or change which form is loaded. I would rather keep one viewer and give it a `readAgain(file)` method. In `MostraControlloBolla` I resolve an empty name to `bolla::dataLinkFile()` first, so the reread has a real path. I look through `forms::loaded()` for an open `Controllo_bolla` before calling `defaultInstance`, and I call `readAgain` only when one was already there. A viewer made just now has already begun its read in its constructor, so reading twice there would be wasted work.

`readAgain` clears every bound label listed in `kBindings`, puts `bolla::readingMessage()` back over the grid, and asks `Adodc1->refresh` for the file with `bolla::kRecordSource`. A read that is still running is let go. The refresh needs the same timeouts the viewer was built with, so the private constructor now takes them and stores them in `readTimeouts`. The public constructor passes them through. The grid empties while the new read runs. If the new file points at a database that is missing, the message shows the error with the file's native path.

The command line has a different problem. `start` both tells the user things and opens windows, so `--help` or a wrong option only gets answered after the GUI exists. With no display, the program dies before it can print the usage. I split this in two. `answer(line)` writes the usage or the error and returns the exit status, or nothing when a window is wanted. `start(line)` then only opens the start window or the viewer alone. Main can call `answer` before it creates the application, and `tellUser` goes. An empty name after `--bolla` must come back as Wrong, with the message saying `non ""`, the same as other bad values.

The test for asking again writes two data link files into a temporary directory. One points at a real SQLite database and the other at a missing one. The first request shows one row and "Oggi". The second request must return the same pointer, show the reading message at once, then show the second path, with zero rows and an empty `Label1`. Then I duplicate the rows through a separate connection and ask for the first file again. That must give two rows, a hidden message, and still only two loaded forms. `viewerAlone` calls `answer` and then `start`.

The whole-program test gets a display column. The runs that answer at once set `QT_QPA_PLATFORM` to a platform that does not exist, which proves they never touch the GUI. Standard output and standard error are collected separately, with `\r` stripped for Windows. For runs that finish, I check a normal exit, the status, the expected text on one stream, and an empty other stream. `--help` prints "Uso: plicanza" on standard output. An unknown option prints its error followed by the usage on standard error. The `--bolla` run keeps waiting for the rows line on standard error and is killed afterwards.